Closing the main window or choosing New always asks whether to save, even when nothing has changed. Answering Yes opens a bare Open/Save choice, and the design is then dropped whether or not it was saved. Opening a file from the dialog or the recent list replaces the design without asking at all. A damaged file half-replaces the design. After opening, only the first bar stays shown on the chart. I want the question asked only when there are unsaved changes, a design dropped only once it is safely saved, clear messages for unreadable or foreign files, and the chart to keep the bars it shows.

Today `mNewClick` and `closeEvent` each show the `kSaveQuestion` confirmation unconditionally. On Yes they call `DesignFileDialog`, which first asks Open, Save or Cancel through a `QMessageBox` and then shows a `QFileDialog`. Whatever happens there, `NewDesign` runs or the close event is accepted. So a cancelled dialog or a failed save still loses the work. `ReopenClick` and the Open branch call `OpenDesignFile` without any question. I want one gate, `MayDropDesign`, used by New, close, reopen and open. It returns true at once when there are no unsaved changes. On No it lets the design go, and on Cancel it keeps it. On Yes the design goes only if a save actually succeeded.

For that I need to know whether the design has changed since it was last stored. I will keep a change tracker, `m_changes`. I mark it stored after a successful open, a save and `NewDesign`, and ask `Pending(m_design)` from `HasUnsavedChanges`. Edits go through a `DesignEdited` hook. I still need to check which editing paths must call it, because a missed path would silently skip the question. The existing test that presses Ctrl+N must now make an edit first, or no question appears.

Instead of the two-step message box plus system dialog, I will drive the project's file manager form with callbacks. `ShowFileManager(withOpen)` sets an `openService` only when opening is allowed, and its open goes through `MayDropDesign` first. Its `saveService` sets the image mode and calls `SaveDesignFile`. When the manager was raised by the save question, it closes itself after one good save so the caller can continue. It reports whether anything was saved, and that answer is what `MayDropDesign` returns. Moving the dialog into an overridable `RunFileManager` lets tests stand in for it. Thumbnails are cached across uses in `m_thumbnails`. The editor is still closed first so it does not cover the dialog.

Opening now reads into a copy under a busy cursor and replaces nothing unless the status is Ok. That is a behavioural change for Damaged files, which used to keep whatever could be read. The reader now reports a fault string, and the damaged message appends it when it is not empty. It also distinguishes NotDesign from Unreadable, and the old Incomplete status is gone. `ShowOpenFailure` maps each status to a message, with texts drawn from a "DesignFile" section. Saving goes through `SaveDesignWithProgress`. A Cancel restores the old path without an error message, and only a real failure shows `kWriteFailed`. The folder of the last opened or saved file is remembered in `m_fileFolder` and preferred as the start folder. When neither that folder nor the current file's folder is usable, the start folder is now left empty instead of falling back to the data folder.

`SelectBar(1, Layer)` shows only bar 1 on the chart. That is right when the user presses a bar button, but it is wrong after an open or New, which should show exactly the bars the file holds. So `SelectFirstBarKeepingView` records each bar's `visibleInChart`, selects bar 1 and writes the flags back. If the bar count changes during selection, it copies only as many flags as fit.

Tests should pin down a few things. A seven-bar design with every bar shown and one repeated comes back from save and open with all seven shown, their checkboxes ticked and the repeat intact. The current bar is the first. A later `SelectBar(2)` still shows bar 2 alone. Beyond that, a damaged open should leave the design untouched, and New without edits should ask nothing.